Saving a file atomically currently writes a temporary file beside the target and renames it over the old one, and this causes two problems. First, the saved file loses whatever mode it had: every save resets it to the default allowed by the umask, and the user account file with its passwords is readable as widely as any other file. Second, the temporary name is predictable, and if something already sits at that name, such as a link, the write goes through it. Saves should keep an existing file's mode, and callers should be able to ask that a new file be readable by its owner only. The temporary file should always be a fresh file created for that one write.

Today WriteFileAtomicBody builds the temporary name from the path, ".tmp", the process id and a process-wide atomic counter. WriteSyncedFile then opens that name with O_CREAT | O_TRUNC and mode 0666, writes the body, fsyncs and closes it, and WriteFileAtomicBody renames it over the target. This causes two problems. The open reuses and truncates anything already at that name, and it follows a link if one is there, so the bytes land in whatever file the link points to. The rename also replaces the old inode, so the result always has 0666 less the umask, whatever the old file had. A file someone restricted with chmod loses that restriction on every save, and the user file written by CAuthorityMgr::WriteUsers gets the same default as everything else.

For the name, I want one that cannot be worked out in advance, plus an open that refuses anything already there. I'll draw 64 bits from a mt19937_64 seeded by random_device and format them as ".tmp" plus sixteen hex digits. The generator lives behind a static mutex, because threads saving the same file at once still each need their own name. The open uses O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST it retries with a new name, up to fifteen times. Any other error ends the attempt at once. If the create fails, WriteFileAtomicBody returns false before anything has been written, and the old file stays as it was.

I considered mkstemp, but it always creates the file at 0600. To get back to "0666 less the umask" I would have to read the umask, and umask() changes process state, which is not something to do on a shared path. Passing the mode to open lets the kernel apply the umask itself. O_TMPFILE with linkat would be tied to Linux and to particular filesystems, so I'm not using it.

For the mode, I stat the target first. If it is a regular file, I keep st_mode & 07777 and fchmod the new descriptor to that before writing. Otherwise the new file's mode comes from the create: 0600 for the private case and 0666 for the shared one, both less the umask. If fchmod fails, the save fails, rather than the write going through with the wrong mode. A 0400 file still works, because the descriptor was opened for writing before the fchmod, so the write still succeeds. WriteSyncedFile now takes the descriptor and the optional mode instead of a path. The <atomic> include goes away, and <sys/stat.h>, <optional> and <random> are needed.

The caller's choice of private or shared needs a name, so there will be an EFileAccess enum with kShared and kPrivate. The byte-vector WriteFileAtomic takes it as a parameter defaulting to kShared, and so does the CFileMgr wrapper, which passes it through. Existing callers therefore don't change. The two chunked overloads pass kShared. WriteUsers passes kPrivate, and the header comments need to describe the mode rules and the temporary-file guarantee.

Tests should pin down four things. Under umask 027, a new file comes out 0640. Files chmod'ed to 0600, 0644 and 0400 keep those modes across a save. A new private file is 0600. For the user file, with umask 022 it starts at 0600, and after being set to 0640 it stays 0640. For the temporary name, I'll plant thousands of symlinks at the old pid-and-counter names, all pointing to a victim file, then save three times. Every save must succeed, the victim must be unchanged, the target must not be a symlink and it must hold the new bytes.